When a view in the tree cannot be shown, the grid correctly keeps the rows of the view shown before. This happens when the view is refused as not a view-builder results view, or when its query fails. The tree, though, ends up highlighting the failed view. So the highlight, the view commands and Ctrl+C disagree: the tree points at one view while Ctrl+C copies another's rows. The highlight should stay on the view whose rows are in the grid, with that view's commands. The cursor should still rest on the failed view, so the next arrow key carries on from it.

Today, after a view is refused or its query fails, highlightShownView runs from the handling of the tree's current node. If something is shown, the grid has rows, and the shown node is not the chosen one, it selects the shown node with ClearAndSelect. It leaves the cursor where it is, records the node in heldHighlight_, and calls setViewCommands for it. On paper that does the right thing. In practice the tree makes its own selection of the node under its cursor once the handlers of currentItemChanged have run. That later selection overwrites mine, so the failed view ends up highlighted while the grid and, presumably, Ctrl+C still belong to the view shown before.

The cause is ordering. My select happens inside the currentItemChanged handling, and the view's own selection update comes after it. I need to correct the selection after the tree has moved it, not before. One option is to defer the re-selection with a queued call, but that depends on event timing and would briefly show the wrong highlight. Another is to change how the tree turns cursor moves into selection commands, which is more intrusive and would affect every move. Instead I'll listen to the selection model's selectionChanged signal and, while a highlight is held, turn the selection back to the held node. The existing currentItemChanged handler already clears heldHighlight_ before calling TreeView1_Click. So the hold lasts exactly until the cursor moves again, and the next move is handled from scratch.

So I add a holdHighlight helper. It does nothing without a held node. It also returns early when the held node is already selected and is the only selected item. That early return matters, because my own select emits selectionChanged again and would otherwise recurse. The select uses ClearAndSelect together with Rows, so the whole row is taken, not just a single cell index. highlightShownView sets heldHighlight_ and then calls holdHighlight instead of selecting directly, so both paths select the same way. The header gets a declaration beside highlightShownView.

The edge cases are the ones to pin down. First, a refusal by mouse click: the Basic view stays selected, chosen and shown, and its commands stay (cmdDeleteView disabled), with Ctrl+C copying its rows. Second, pressing Down from the refused view moves on to the next view, which shows normally, proving the cursor stayed on the refused one. Third, arrowing back up onto the refused view with the keyboard leaves the selection on "Later" while currentItem is "Edited". Fourth, a query that fails after a column is renamed gives one error window, and the highlight and commands go back to the view shown.

There is also the case with nothing shown. highlightShownView returns early when the results are empty, so nothing is held. The refused view then keeps the highlight and its own commands, which is right because it can still be deleted. The test checks this by moving to the root node, confirming the grid is empty, and clicking the refused view.

The test builds two stored views. "Edited" holds a plain select on zv.inventory and is refused with the exact message about not being a results view of the view builder. "Later" holds a valid results query. The test checks selectedItems, chosenNode, shownNode, cmdDeleteView and the clipboard text after the first refusal. It clears the clipboard before every Ctrl+C so a stale copy cannot pass for a new one.